The POV-Ray menu items in the main window do nothing today. Run POV-Ray, Show Image, Stop Render, POV-Ray Settings and Viewer Settings cannot be used. They should start a render of the open document, show the rendered image, stop a running render and open the two settings dialogs. Each should be enabled only when it makes sense, so users can render scenes from the editor.

CMainFrame has two switches over command ids. UpdateCommandStates decides whether each item is enabled, and RunCommand runs it. Neither switch has a case for the POV-Ray ids yet. The app now owns a RenderController, reached through COrvantaApp::Render(), so the frame only has to route to it and does not need render logic of its own. I'll include the controller's header. Run and Show Image are enabled only when a document is open. Stop Render follows Render().IsRendering(). The two settings dialogs stay available with no document, because they fall through to the default state, which I take to be enabled, though that is worth confirming. After Run I call UpdateCommandStates right away so Stop lights up without waiting for the next refresh.

Stop, and a render that ends on its own, also have to update the command state. This handler won't do that after Stop, so the controller probably has to trigger a refresh when a run finishes or is stopped; I still need to check that. Tests should pin the enabled states with and without a document and while a render runs, and check that each id reaches the matching controller call.